The test suite checks several behaviours more than once, which slows runs and makes one change break many tests. The virtual driver's device-identification test also carries endless-mode and status-hold checks. Each behaviour should be pinned down in one place only.

The virtual driver test first walks device identification object by object. It then switches to endless mode with SetDeviceIdEndless(true) and checks the reply head FF 02 01 02. Last, it sets registers 0x0037 and 0x0033, lets a second pass, and expects both to keep their values. Those last two checks are probably covered by tests elsewhere. Keeping them here means one regression fails in several places, and the test no longer reads as being about one thing.

I plan to drop both tails and end the test at the reply for read code 0x05. The same pruning runs across the other test files. Before cutting, I still need to confirm that endless mode and the status hold each keep at least one test that covers them. The test name still mentions endless mode and the status pins, so it may need to be renamed to match what is left.